The C library already exposes the ten methods through calls like nfpa_call_ex. It has no way to reach the /v2 declarations-as-documents API that the HTTP service offers. A program linking the library must run the service and talk HTTP to store, read or delete a declaration document. We want to hand the library a verb, a target, headers and a body, and get back the same status, body and headers the service would answer. Behaviour then stays identical with or without HTTP.

Today a Handle holds only a mutex and a host::Workers with one worker, so the C interface can call the methods but not the /v2 routes. Those routes live in host::Api, which the service drives. I want a new exported nfpa_route in the header that takes verb, target, headers_json and body and returns the status, the answer body and, optionally, the answer headers. I would rather give the Handle its own host::Api over its workers than reimplement any routing in the C layer, so routes, documents and outcomes cannot drift from the service. The Api's workerWait is set to zero, because the handle's lock already serializes callers and keeps the single worker free. Refusals such as 409, 422 and 500 come back as NFPA_OK with their status. Only NULL arguments, a closed handle, or headers_json that is not a JSON object of text values become NFPA_INVALID_ARGUMENT, NFPA_CLOSED or NFPA_BAD_INPUT. A 204 answers with an empty body.

The request id has to follow the same rule the service uses, so requestId moves out of the service's access log into host/request_id.h. The service keeps it via a using-declaration. The answer headers carry Content-Type, the Api's own headers and X-Request-Id. A test should pin down the following:
- A 409 problem asking for confirmation.
- A 201 whose Location reads back the same document.
- A replay with the same Idempotency-Key that marks Idempotent-Replayed.
- A 204 delete with an empty body.
- A numeric header rejected with its exact message and no body.